A block reference can only place its block once. DXF files from other writers often contain INSERT records with the AcDbMInsertBlock subclass, which lay the block out in a grid of columns and rows with a spacing for each. Today those grids cannot be represented, so such a drawing loses all but one copy and its counts. I want a grid of references, AcDbMInsertBlock, that draws, reports extents and explodes one copy per cell along the reference's own rotated axes. It must also file its counts and spacings through DWG and DXF and reject invalid counts.

Right now `AcDbBlockReference` applies its placement in three places, and each uses a single matrix. `worldDraw` pushes `blockTransform()` once, draws every entity of the block and pops. `getGeomExtents` transforms each entity's box by that one matrix. `explode` makes one transformed copy of each entity. A grid needs all three to repeat for every cell. The DXF record also differs: its subclass marker is "AcDbMInsertBlock" rather than "AcDbBlockReference", and it carries extra groups.

I could give the new subclass its own overrides of `worldDraw`, `getGeomExtents` and `explode`. That would copy the recursion guards, the external-reference check and the cleanup after a failed explode. Instead I'll add a protected virtual `placements()` that returns the list of transforms. The base class returns just `{blockTransform()}` and the grid returns one matrix per cell. The three methods then loop over it. In `worldDraw` an abort still stops everything, including the remaining cells. In `explode` a failed copy breaks out of the cell loop, so the copies already made are deleted as before. Extents add each entity's box once per placement.

Each cell's matrix is the block transform preceded by an offset. Columns step along the reference's x axis and rows along its y axis, both after rotation. The spacing is in drawing units and is not multiplied by the scale. With the reference at (10,0,0), scale 2, a quarter turn, 3 columns at 5 and 2 rows at 4, the columns run up +y and the rows run toward -x. A one-line block should then give six primitives and six exploded lines. The extents should run from (6,0,0) to (10,12,0), and the last exploded line should start at (6,10,0). Those numbers pin down both the axes and the unscaled spacing.

For DXF I'll split the base `dxfOutFields`/`dxfInFields` into `dxfOutReference` and `dxfInReference`, which take the subclass marker. The reading side also takes a callback that is handed any group of that subclass the reference does not consume itself. The grid then writes and reads 70 (columns), 71 (rows), 44 and 45 (spacings) through the same code path. The marker check means a plain reference's record fed to a grid is refused, which is what I want. DWG is simpler: the grid files its columns, rows, column spacing and row spacing after the reference's own fields.

The edge cases are mostly about validation. `setColumns` and `setRows` answer eInvalidInput for zero, and the default is one by one with zero spacing. On DXF read, counts outside 1 to 32767 or spacings that are not finite give eBadDxfSequence. A failed read should leave the counts at what they were, so validation has to happen before assignment. The header also needs `<functional>` and `<vector>`. The class registration through `OV_RX_DECLARE_MEMBERS` has to be wired, and the DXF reader must construct the grid class when an INSERT carries the AcDbMInsertBlock marker. That dispatch still needs a look.

The test should build the rotated, scaled grid, then check drawing, extents and explode against the numbers above. It should round-trip the grid through both filers and compare counts, spacings and `blockTransform()`. It should then set group 71 to 0 in a copy of the DXF items and expect eBadDxfSequence with rows still 1. Finally it should feed a plain reference's DXF record to a grid and expect failure.